The log library tree, the where-clause builder and the download selection treat a log's kind as a bare whole number: a Types of 0, 1 or 2 compared and passed around as is. This makes it easy to mix kinds up with other numbers. Kinds should be handled as named kinds throughout, with the stored number used only where the database or another window needs it. Resource texts should come from the platform layer. A key that names no tree node should raise error 457, as the keyed collections' errors do, not a separate key-not-found number.

Today ReadLogHeadIndex stores the raw Types value of each Log_Head row in Entry::types, defaulting to 0 when the stored key cannot be read. AddLogTreeChildren compares that integer with KindInfo::types to decide which kind nodes a folder gets. NodeWhereClause binds kind->types as an int32 parameter for "Types = ?", and selectDownload writes 0 or kind->types into DataView::SelectedLogType. Nothing stops a Types number from being confused with a sequence number or a trend mode. Elsewhere, the delete code checks "types != 1 && types != 2", and DataView sets TrendSelMode to a literal 2. That is the kind of magic number I want gone.

I will make Entry hold a core::LogKind, logKind, defaulting to LogKind::None, and fill it through core::LogKindOf(kind.value_or(0)). The kindRead flag still records whether the value was readable, so an unreadable kind and a stored zero both land on None and stay distinguishable. KindInfo gets a logKind in place of types, so the tree compares kinds to kinds. Where a number really is needed, I will convert explicitly with core::TypesNumber. That covers the SQL parameter for Types and SelectedLogType, which DataView still keeps as a number and reads back through selectedKind(). I could have changed SelectedLogType itself to the enum. But DataView and the trend window also pass the number on, for example into TrendSelMode, so I keep the stored form numeric at that boundary and convert at the edges.

Several edge cases need care. The reset in selectDownload becomes TypesNumber(LogKind::None). This is probably still 0, as before, but the test should confirm it. How LogKindOf maps a number outside the known kinds still needs a look. If it folds such a number into None, a download with an odd Types value appears under no kind node, just as one with an unknown integer matched no KindInfo before. The where clause must bind the same number the database stores, or node selections and deletions would silently match nothing.

LoadResText moves from core to platform, so every call here changes namespace. That covers the root node text 5107 and the kind node texts. The delete code and DataView change the same way in their own files.

For the missing node in NodeWhereClause, I will raise ErrDuplicateKey instead of ErrKeyNotFound. The header comment will say the error is numbered 457, as the keyed collections' errors are, and that no caller tells the number apart. I will update that comment together with the throw so the documented contract matches.

A test should check several things. ReadLogHeadIndex should map a readable Types to the right kind and an unreadable one to None with kindRead false. The tree should show a kind node only when a row of that kind is present. NodeWhereClause should bind the same numeric Types as before and throw error 457 for an unknown key. selectDownload should set SelectedLogType to the kind's number, and to None's number when the key is unusable or carries no sequence number.